The parameterised TicketGroup tests show up in ctest under gtest's default numeric suffixes, like Groups/TicketGroup.x/0, and a failure prints the parameter as raw bytes. Nobody can tell which ticket group broke without counting rows in the table. Each group should be named by its record range, both in the test list and in failure output.

Right now INSTANTIATE_TEST_SUITE_P for Groups passes only the list of TicketGroupRow values. So gtest numbers each instance by its index. TicketGroupRow has no printer, so when an assertion fails gtest dumps the struct as a byte blob. The table is long, with rows running up to {1068, 1117, 3}. A test named by index tells you nothing, and an index shifts whenever a row is added or split.

I'll build one name from first and last, like "records1to38", and use it in two places. The first is a name generator given as the last argument of the instantiation. The second is a PrintTo overload next to the struct, so gtest finds it by argument-dependent lookup. Sharing one helper keeps the ctest name and the failure text the same. That name contains only letters and digits, which gtest requires of generated names. The ranges shown look disjoint, so names probably stay unique, but that is worth a check, because gtest rejects duplicate names. absentCount is left out of the name, since it is the expected result, not the identity of the group. PrintTo needs <ostream>. To check it, I'll list the tests and confirm they read like Groups/TicketGroup.x/records1to38.